Importing a template into the open one can leave the open template pointing at the wrong file. After an import, the open template's file name and whether it was confirmed should be exactly what they were before. Otherwise Save may write over the imported file, and a new configuration may propose a name taken from the import.

Today OpenFile only touches model_.FileName and model_.FileNameConfirmed when the mode is Load. It sets the path and true on success, and an empty path and false on failure. For an import it does nothing, on the assumption that they are already untouched. But the read in between, ReadTemplateInto or the legacy branch, probably rewrites more of the model than the items, possibly the file name fields too. If so, an import quietly adopts the imported file's name or clears it. That name is what Save writes to and what a new configuration proposes.

Rather than audit every read path, I snapshot both fields at the top of OpenFile and decide them in one place at the end. Load keeps its current rule. Import restores the snapshot, whether or not the read succeeds. I will also widen the comment to mention the proposed configuration name. A test should import into a template that already has a confirmed file name and check that the name and flag survive. It should also cover an unconfirmed or empty name, and a failed import.